On processor (CPU) devices, column blur passes always go through the sliding-window path, and both the whole-image and rect-confined variants use it. For images whose rows hold whole quads, columns can be blurred faster by handling several neighbouring elements of a row at once. I want column passes on processor devices to take that faster route when the image allows it. The output must stay bit-for-bit equal to the plain pass, including when only a rectangle is written.

Today RecordBlurPass, on a CPU device, always builds a BlurLinePass of GaussianBlurSlideShader, whatever the direction. RecordBlurRectPass does the same and confines the dispatch to the rect. The sliding window fits rows well, but for columns each thread reads strided elements one lane at a time. A quad shader that handles a run of adjacent row elements per thread should do better. It only applies when GaussianBlurQuadShader::Serves(width, channels) holds, meaning rows hold whole quads, so I gate on that and on !horizontal, and keep the slide shader for everything else.

In the full pass I construct the quad shader over the whole image, {0, 0, width, height}. I fall back to the slide path unless count > 0, r >= 0 and quads.Threads() <= Gpu::kMaxElements. In the rect pass I pass the rect straight into the shader and record its Threads(), since the rect is already documented as non-empty and inside the image. I'm probably trusting the shader to confine itself there, so that needs a look. The header comments should say that processor devices choose quads for such columns.

The Vulkan binding setup also needs to ask the program which bindings are texel, not assume every read-only buffer is. The quad shader's texel layout may differ from that assumption. The tiled-blur test should add quad output, both texel and plain, for column cases where Serves holds. It should compare that output bit for bit with the plain pass, with narrow widths, reaches wider than the line and several channel counts.